Loading a UTF-8 file is much more expensive than loading a plain ASCII one. Only pure-ASCII lines without tabs are used straight from the file's buffer. Every line with a non-ASCII byte is decoded and copied, so a large file in Cyrillic, Polish or CJK text costs extra memory and load time. Valid UTF-8 lines should be used from the file's own bytes just as ASCII lines are.

Nothing visible may change. Saving in any encoding, trimming on save, the Latin-1 fallback and per-line hashes must all behave as before. Lines that repeat should not cost repeated hashing.

Today `splitBytes` scans each line and notes whether it has tabs or high bytes. In `Utf8Checked` mode, a line with high bytes goes through `QByteArrayView::isValidUtf8`, and a failure makes the whole file fall back to Latin-1. Only a line with no tabs and either no high bytes or a non-UTF-8 mode is kept in place. Everything else is decoded into the arena. `TLineRec` knows two storage kinds, Latin-1 bytes and UTF-16 units, so a valid UTF-8 line has nowhere to live except a decoded copy. That is the cost I want to remove.

I'll add a third kind, a `utf8` bit, and keep `length` meaning UTF-16 code units whatever the storage. That way callers that reason in units, such as line length checks, `mid`, comparisons and hashing, stay consistent. A shorter length then means a prefix of the decoded text. The bit has to come out of `length`, which shrinks from 30 to 28 bits. The line-length limit that `checkLineLength` enforces still needs a look against that.

`at(i)` becomes linear for UTF-8 lines, so hot loops should walk a sequential reader instead of indexing. Hashing and `NormalizedEqual` must give the same answers for a UTF-8 record as for the same text stored as Latin-1 or wide. I'm covering that in the hash tests.

The check and the count should be one pass. A helper returns the number of UTF-16 units, or -1 for invalid bytes, and replaces the `isValidUtf8` call. The key risk is that it disagrees with Qt: I would accept bytes Qt rejects, or the reverse. That would silently change which files fall back to Latin-1. So the unit test compares it directly against `isValidUtf8` and `QString::fromUtf8(...).size()` across these cases:
- overlong two-, three- and four-byte forms
- encoded surrogates and code points beyond U+10FFFF
- five-byte leads and lone continuations
- leads at the very end or followed by a bad third byte
- an extra continuation after a complete pair
- sequences placed so they straddle what is probably a fixed-size fast-path window

The round-trip rows pin the file-level consequences:
- an encoded surrogate or overlong form makes the file Latin-1
- a BOM file with a bad byte keeps UTF-8 and saves U+FFFD
- a character beyond U+FFFF survives as a surrogate pair
- trailing blanks and control characters on a UTF-8 line are trimmed on save, just as for other lines

Saving has to work from the new storage in every target encoding, not only the one it was loaded in. A separate test loads a UTF-8 file, switches to UTF-16 LE, UTF-16 BE and UTF-8 with BOM, and checks the exact bytes, including the surrogate pair order in each endianness.

Since lines now reference file bytes directly, repeated lines can share their hash cheaply. Examples are empty lines, closing braces, or a text made of a few lines over and over. I'll keep a small fixed table of recently seen lines, slotted by length and first and last byte. A match needs the full bytes to be equal, which is sound because equal bytes make equal records. I'm preferring this over hashing the bytes themselves, which would be the full cost again.

The danger is a slot collision returning the wrong hash. So the hash test feeds lines with the same length and the same ends but a different middle, and a line that is a prefix of the one before. Through `DecodeText` with a counting hasher, it checks an upper bound on calls and that every line's `hash` equals `qHash` of its own text.